The director measures frame times with the wall-clock steady clock, even when the frames are driven by a run loop in virtual time, such as a test's loop. This makes headless runs and tests depend on the machine: deltas vary from run to run instead of being whole refreshes of the driving loop. Frame timing should follow the clock of whatever loop drives the frames, with the steady clock kept as the default when no such clock is set.

Right now Director reads std::chrono::steady_clock::now() in four places. init and DisplayLinkDirector::startAnimation use it to seed _lastUpdate, calculateDeltaTime uses it to compute _deltaTime, and calculateMPF uses it to smooth seconds-per-frame. The display link, though, fires on a RunLoop that can be stepped in virtual time, so the delta the scene sees has nothing to do with the loop that produced the frame. I want one private frameNow() that returns an installed clock's time, or the steady clock's when none is installed, and all four reads should go through it. The clock is a std::function, so the director doesn't depend on the platform driver. The application installs a function that asks the existing DirectorCaller, or else the main run loop, for the time. An alternative would be to push virtual time into the director on each frame, but a pulled clock keeps startAnimation and calculateMPF consistent without adding any extra plumbing.

There is one edge case. Switching the clock halfway through would compare times from two different clocks. So setFrameClock also resets _lastUpdate from the new clock, and the next delta counts from that moment. A test should step a virtual loop and check that getDeltaTime is a whole number of refreshes. It should also check that setting a clock doesn't produce a huge or negative first delta.